Several test files have drifted from the project's formatter style. In the app lifecycle tests, the RunWithForm calls that pass a list of step lambdas are wrapped one way. Sibling test files, such as the error-display, title and focus tests, wrap the same kind of calls differently. This makes diffs noisy and leaves the code out of line with what the formatter produces. The wanted outcome is that these test files match the formatter's output exactly, so that re-running it changes nothing. No test should change its behaviour, steps, expectations or order.

Right now two tests in this file, TheControlUnderTheMouseIsToldWhenItComesAndGoes and AScreenCentredWindowIsPlacedInTheMiddleOfTheScreen, call apptest::RunWithForm with each argument on its own line. The option builder, the brace list of step lambdas and apptest::RunTestFormSequence all sit at a fixed four-space continuation indent. That is not what the formatter gives for these calls under the project's configuration. Sibling files have the same drift in RunProgram calls, ExpectFatalBox calls and the UnreadableCase list, so the fix is to reformat all of them together rather than hand-pick a style.

I don't want to hand-edit toward a layout I prefer. The point is that running the formatter is a no-op afterwards. For the mouse test, the formatter keeps `auto result = apptest::RunWithForm(Options(swap),` on one line. It then aligns the lambda list and the trailing sequence argument under the opening parenthesis, which pushes the lambda bodies far to the right. For the screen-centred test the options string is longer, so the formatter breaks after `auto result =`. The call then starts on the next line, with its arguments aligned under its parenthesis. The two tests look different only because of how long their first arguments are. I should not try to make them match each other.

The danger in a pass like this is changing meaning by accident. The lambdas must keep their captures: the first three in the mouse test capture nothing, and the last captures by reference. The screen-centred steps capture by reference. The step order must stay the same: move over Box1, move over Box2, move off the window to (1100, 900), then read MouseVisits and request close. The minimize, restore and close sequence must stay the same too. The comment about moving off the window stays inside its lambda, and the "placed only once" message on the TPosition::poDesigned expectation stays attached. The expectations that follow each call, the enter/leave vectors, the exit code and the width of 400, sit outside the reformatted region and do not move.

Some of the new lines are long, for example the ClientToScreen line in the mouse test and the PostMessage lines. That is the formatter's choice under the current column limit, and I accept it. Elsewhere, the split string literal in the Binary case is also the formatter's output. It concatenates to the same six bytes, so the test data is unchanged.

No new test is needed, because nothing behaves differently. What should hold afterwards is that the suite compiles and every test still passes, and that a formatter check over these files reports no differences. That check is what keeps this kind of drift from coming back.